When a file is encrypted or decrypted, its length, whether it is a link and whether it still exists are all checked by its path name. The pass itself, though, works inside the folder that was opened for the job. If the path comes to lead somewhere else after the folder is opened, the checks describe one file while the pass acts on another. Every check on the job's file should look at the same entry the pass will use, in the opened folder, and should never follow a link.

Each step that handles a file starts by calling openFolder(job), and the pass then works through that folder's descriptor. The checks before the pass do not. encryptChosenFile, decryptChosenFile, encryptShownFile and decryptShownFile take the length with fileLength(file), which works from the path. refuseUnusableShownFile receives only the path string. It calls isSymbolicLink(file) and then checkFileExists(file), which are two separate lookups by name. twinIn already does this properly: it uses fstatat on job.folder->fd() with AT_SYMLINK_NOFOLLOW, and only falls back to a path check when there is no folder. The job's own file gets less care than its twin does.

I want one helper that answers "what is at this name in the job's folder" for both the twin and the job's file. lookUp(job, path, info) uses fstatat in the opened folder with AT_SYMLINK_NOFOLLOW. When the folder could not be opened, it uses lstat on the encoded path, so it never follows a link in either case. twinIn then simply calls it. lengthOf(job) looks up job.file and returns st_size, or 0 when nothing is there. Both can be static because they only need the job. The header has to include sys/stat.h instead of sys/types.h, since struct stat appears in the declaration.

refuseUnusableShownFile has to take the FileJob, not the path, so it can reach the folder. It now does a single lookup and derives both answers from it. S_ISLNK on the result gives the "symbolic link and was left untouched" message. A failed lookup gives the "moved or removed" message, which still closes the progress when told. Before, the link test and the existence test could look at different moments. Now they read one stat result, and the messages stay as they are. The usable-name check through FileNames::usable is untouched and still runs first.

I could have kept fileLength and only swapped the existence and link checks, but then the length would still come from the path, and the free-space check would use a size that belongs to whatever the path resolves to. Reading the length from the same lookup keeps everything about the file consistent with the folder entry the pass opens. In the shown-file steps the refusal check runs before lengthOf, so a vanished file is reported there. In the chosen-file steps a missing file yields 0 and falls through the existing `length == 0` return of Continue. That is probably what fileLength did for a missing file too, but I should check. There is one difference worth noting: a link now reports its own size under lstat rather than its target's size. For shown files that does not matter, because links are refused before the length is read.

Callers of refuseUnusableShownFile in encryptShownFile and decryptShownFile pass job instead of file. fileLength, isSymbolicLink and checkFileExists may still be used elsewhere, so I leave them in place and only stop using them here. MeasureFreeSpace still takes the path, and I am not changing it in this step.

For tests, I want to pin down a case where the folder has been opened and then its path is swapped for a link to another folder holding a file of the same name. The length and existence seen by the step must be those of the opened folder's entry. A link placed in the folder as a shown file must be refused with its message, and a file deleted after listing must give the "moved or removed" message. The pass-level safety tests are being reworked alongside this, and TestObserver's `at` now defaults to a no-op.